In the bar chart, when there are too many bars for their labels to sit horizontally, the labels are drawn slanted, and the first one, under the leftmost bar, runs past the left edge of the widget and gets cut off. The whole first label should be readable, and the bars and baseline should still use the rest of the width sensibly.

At the moment `paintEvent` puts the first bar at `margine` and sets `passo` so that `n` bars fill `width() - 2 * margine`. When `inclinate` is true, each label is drawn slanted with its end at its bar, so it reaches left of the bar. For the first bar, the only room is half a `passo` plus the margin. A long first label goes past x = 0 and is clipped. The fix is a left offset, `sinistra`, used only for slanted labels. I work out how far the first label reaches sideways, roughly its width times 0.71. I cap that width at `spazioEtichette * 13 / 10`, because the label height is limited too. Then I subtract the half step the bar already gives and add `margine`. With that offset, I recompute `passo` over `width() - sinistra - margine`. The baseline and every bar's `x` then start from `sinistra`.

I only reserve space for the first label. The ones after it extend under the bars before them and do not reach the left edge. I also don't want one very long label to crush the chart, so I clamp `sinistra` between `margine` and `width() / 4`. When the labels are horizontal, `sinistra` stays at `margine`, and the layout is what it was before. Note that `inclinate` is decided from the old `passo`. Narrowing the step afterwards does not switch the labels back to horizontal. A test should check that a long first label starts at x ≥ 0, and that the horizontal-label layout does not change.